The payroll program has no way to produce the year's W-2s and the W-3 summary. Users need a W-2 and W-3 entry under the Reports menu that opens a window with those year-end forms. Without it, year-end wage filing has to be done by hand outside the program.

This file's addAllViews registers each form with its view through desktop.addView, pairing for example FrmFilingReport with FilingReportView. A new year-end W-2 form is being added elsewhere: a class forward-declared in the app header with an accessor and shared pointer, plus a Reports menu command in Form1 that calls app().frmW2().open(). Opening that form without a registered view would probably leave nothing to display it. So I include filings/frm_w2.h and gui/views/w2_view.h here and add the FrmW2/W2View pairing next to the other filing views. That follows how every other form reaches the desktop, rather than some one-off way of showing it.

W2View itself still needs to be written and checked. A test should confirm that choosing the Reports menu item opens the W-2 window and that the view appears in the desktop.